When a bonus chapter loads its world, it applies the profile's saved progress even when that progress belongs to the main story, and the reverse can happen too. The wrong story's progress then sets unrelated objects and exits. A chapter should apply only its own progress. Otherwise it should start from its world description, and the mismatch should be reported.

Right now CGame::LoadWorld loads the world description and then calls m_world->RestoreProgress whenever the current profile exists and progress.last is nonzero. It never checks whether that progress was written by the same kind of story. Each chapter numbers its own scenes and objects, so a main story's progress laid over a bonus chapter's world sets the wrong objects. The test case is the parlour lamp showing "Lit" when it should read "Off".

I'll compare IsBonusGameMode(profile->gameMode) against m_story.bonus. On a mismatch, I'll report through HM_REPORT, giving the mode and m_story.name, and return with the described world left as is. Clearing the progress or mapping it between worlds would need a shared numbering, and there isn't one. The early return also keeps the existing skip for a missing profile or a zero `last`. The test should cover several modes: modes 1 and 2 are not applied and produce the "is not the bonus chapter's" report, while modes 3, 4 and 7 are applied with no report.